The wire capture module exposes its record type under the bare name WireRecord. That name is too generic for a public header. Anyone reading a callback signature or a lambda in a test cannot tell that the record comes from wire capture, and the name could clash with another "record" concept in the project. The type should carry a name that ties it to the capture API, matching the wire_capture_* functions. Every user must switch to it: the capture visitor, the pcap-style writer and the tests. The fields, their order and the behaviour must not change.

Today the header declares a struct WireRecord next to WireKind and WireDirection. It holds the time in microseconds, the kind, the direction, the local and peer addresses and ports, the length, a data pointer and the stored count. The WireVisit callback type takes a const WireRecord&. wire_capture_visit builds one with brace initialization from each stored Header and hands it to the visitor. The writer in this file uses the same type throughout. begin_ipv4, write_datagram, write_segment, stream_of, write_stream and write_serial take it as a parameter, and so do the two visitor callbacks, note_kinds and write_record.

The problem is only the name. Every other public symbol here is prefixed wire_capture_ or at least Wire, but "WireRecord" reads like a generic wire-format record rather than an entry from the capture buffer. I want the type name to say where it comes from: WireCaptureRecord. I will keep WireKind and WireDirection as they are. They describe the traffic rather than the capture, and renaming them would spread the change much further for little gain.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the point is to get rid of the vague one. The users seem few: the capture source, this writer and the test that collects records into Seen. A clean rename is therefore cheap. I'll do it in one step and let the compiler find anything I miss.

In this file the rename is mechanical, but there are two local copies to catch. write_segment copies r into a local named packet so it can override the direction. stream_of copies r into a local named empty with stored set to zero for the handshake segments. Both locals must use the new type. Nothing about the packet layout, the checksums, the sequence numbers or the stream table changes. Because WireVisit changes its parameter type, note_kinds and write_record must match it exactly, or they won't convert to the function pointer. The same holds for the capturing-less lambda in the test.

In the capture source, the aggregate initializer keeps the same field order. Only the type name and some line wrapping change, so the values land in the same members. I should still check that the struct's member order is untouched, since aggregate initialization depends on it silently. I also need to grep the rest of the project for any remaining WireRecord, in docs and comments as well as code.

No new behaviour needs testing. The existing test that visits records and checks kind, direction, data and length should pass unchanged once its lambda uses the new name. That is enough to pin down that the visitor still delivers the same records. A full build that includes the writer confirms the callbacks still match WireVisit.